A single Ctrl-C cancels a correction run cleanly, but a second one is ignored. When the host hangs in a slow rollback, a stuck backup or an unresponsive server, the user cannot get out, and does not know what state the database or any half-written backup or undo file would be in. A second signal should end the program at once and say what the database will hold and which files may be incomplete. Undo files should also record which database they came from, so a revert can be checked against it.

Today `CorrectionRun` arms the `InterruptWatcher` so the first signal cancels the connection's statements. The watcher's `deliver` drops every later signal once one has been seen. The comment in `runSteps` treats this as a feature: once the plug-in returns, commit and rollback run beyond the reach of a signal, so a second Ctrl-C cannot cut a rollback short. The result is that a run blocked in one of the host's own steps can only be killed from outside, and nothing tells the user what was left behind. A revert also takes the undo file as a bare changeset string, so there is no record of which database the file belongs to.

I want a second signal to leave the program immediately. At that point there is no time to work out what to print, so something has to keep a running note ahead of time. That is the job of an `EmergencyExit` owned by `main` and passed into the constructor. The run updates it as it goes: while its transaction is open, with the SQLite or server wording about the open transaction being rolled back; with the files it is in the middle of writing; and in `finish`, with the final outcome. The watcher hands the second signal to a separate handler without holding its lock, because the first signal's handler may still hold that lock while blocked in the very step the second signal is meant to cut short. The first handler also silences the progress line so the emergency message is readable.

I am also changing the timing rule. Without a transaction, each statement is already committed, so a signal after the plug-in returns has nothing to stop. With a transaction, a signal should still abort the run up until the commit. So `lastChanceToInterrupt` disarms the watcher right before the host ends its transaction and reports whether a signal slipped in first. I am splitting `beginTransaction` out as its own step so its state can be noted. `revert` and `run` now take an `UndoFile` rather than a changeset string, and `noteOrigin` checks the file's recorded origin against `databasePath`. Format 1 files have no origin, which is probably why it is stored as optional; they need care so they still work. The entry point, JSON output and a read-only way to show an undo file all need to follow these signature changes.

Tests should check several things. A second signal during a blocked step calls the leave handler without deadlocking. The emergency note names the open transaction while one exists and the final outcome after `finish`. A signal that arrives just before commit still leads to a rollback. A revert is checked against the database its undo file names, and a format 1 file still reverts.